The main window's two list boxes, images and favourites, keep their own copies of the file names, separate from the lists the program actually works from. Every operation has to remember to update both, and favourites added or removed while a show is running only appear once the display window closes and the box is rebuilt. The boxes should always show the real lists as they change, so they can never drift out of step.

At present lstImages and lstFavorites are backed by QStringListModel instances, and state_.MainImages and state_.Favorites hold the actual collections. Catalogue routines such as Count, OpenList, AddAllToFavorites and ClearFavorites receive both the collection and the model and keep them aligned by hand. ImageOps carries both models, and MoveFavorites walks the favourites model rather than the collection. ListFavorites rebuilds the favourites box from Favorites when the display window closes. SaveList takes a model. The two copies are the root problem.

I'll make each box's model a view over its collection, as a catalogue::ImageListModel constructed on the collection, so the header forward-declares it and ImageCollection in place of QStringListModel. SaveList then takes the collection, and ListFavorites becomes a no-op whose comment says why. I keep it rather than deleting it because, from its old comment, the display window calls it on close. Double-clicks read Item(row + 1), since the collection's positions are 1-based and view rows are 0-based. In MoveFavorites the loop should re-read Count() on each pass, because a question's event loop can run between images and change the list. The catalogue functions and ImageOps lose their model parameters. Tests should pin down that the boxes reflect collection changes immediately, that a double-click opens the right item at the first and last rows, and that SaveList writes the chosen collection.